The settings pages are meant to load and read every control through one table of bound controls, but several controls do not fit it. The model page's fields belong to whichever model is currently chosen, so they cannot simply be shown from the loaded value. Some combo boxes carry a number per item rather than standing for their position in the list. The general page's language combo is loaded and saved immediately, so OK must not read it. For now these controls are handled by hand outside the table. I want the table to describe them as well, so that Load, Read and the tests that walk the table cover them.

Today a bound entry has a list of control names plus get, set and an optional show. ShowTable shows every entry from the value. ReadTable applies set with whatever each control currently shows. A combo box always maps to its current index. Three cases break this. First, on the model page the compatibility box, the 256k box, the ROM module box and the package combo all show fields of the chosen model, so they depend on the radio buttons rather than on the value alone. Second, some combos carry numbers as item data, and their index is not their value. Third, the language combo stores itself at once in CbeLangChange, so OK must not write it again.

I could have the model page do its own follow-up showing, as it partly does now. Instead I'll mark entries in the header. One flag says an entry follows other bound controls: ShowTable skips it, and a new ShowFollowers shows it. ShowFollowers copies the loaded value, applies every non-following control's current reading with set, and then shows the followers from that copy. A page calls it whenever the leading controls change, and after loading. A second flag says an entry is not read: ReadTable skips it. I'll add small wrappers, Following and ShownOnly, so the tables read clearly, plus a NameChoice helper for combos that list names bound to a text field. A find function maps the stored text to an entry, and set maps an entry back to its name, giving empty text when the index is out of range.

Edge cases include combos with no items or no data, which keep the index behaviour. A numbered combo with nothing selected reads as -1, and a value it lacks sets it to no selection through findData. Following entries whose set writes only in some values, such as ram256k, which only models capable of it store, must leave the other values untouched. This needs a comment on get and set.

The general page moves its hand-made language selection into the table, and the model page builds its table with followers. Tests should pin down three things. ShowTable must leave followers alone. ShowFollowers must show them for the model the radios currently show. ReadTable must not change the language field.